The bar charts in the class window show one bar per question. Under the bars there is only the caption "問題", so a teacher cannot tell which topic a run of questions belongs to, and a bar gives no hint of what its question asks. The teacher also cannot pick a question for the on-screen explanation from the chart. Wanted: the topics named under the question numbers, and a tooltip on each bar giving what its question asks and its value. A click on a bar should choose that question and mark it. A double click should ask for its explanation.

At present `paintEvent` does all the geometry itself. It works out the left margin from the width of the longest scale label, which a large class can push into thousands. From that margin it derives `slot`, the width each question gets across the plot. Below the axis it writes "問題" once, centred. The widget has no idea which question sits under a given pixel, handles no mouse or tooltip events, and holds no selection. The accessible description reads "問N：value" for each question.

To answer tooltips and clicks, the widget must map an x coordinate to a question with the same geometry painting uses. I take the margin and slot computation out of `paintEvent` into private `left()` and `slot()` members and add a public `questionAt(x)`. Painting and hit-testing then agree by construction, and the window and its tests can ask where a question lies. Copying the arithmetic into the event handlers would work, but the copies would drift apart the first time someone changes one of them. The margin depends on the label's width in the 11-pixel font, so that font gets a small helper and `left()` can measure outside a painter. `left()` repeats the highest/step/ceiling calculation that `paintEvent` still does for its ticks. That duplication is tolerable, but both places have to stay in step.

`questionAt` returns 0 when x is left of the plot or past the last slot. Everything that calls it treats 0 as "no question". In the `ToolTip` event I also return 0 when the pointer is below the number row, meaning y at or beyond `height() - kBottom + 18`. Over the topic brackets and names, a question tooltip would mislead. When there is no question I hide any tooltip that is showing and still accept the event, so the default tooltip does not appear. The text comes from `questionDescription(q)`, followed by the value with the chart's decimals and unit. The accessible description switches to `questionLabel(q)` so both read the same. Only left clicks count. A press calls `setChosen` and emits `questionClicked`. A double click emits `questionDoubleClicked`, and the window probably opens the explanation from that. `setChosen` clamps anything outside 1..`kQuestions` to 0, so the window can clear the mark. The chosen slot gets a pale fill painted before the grid, so the bars stay on top.

For the topics I go through `bank::topics()`. Each topic's first and last question span a bracket a little below the number row, and the topic name is elided to fit under it. A narrow window cannot make names overlap. The old caption gives way to a small "問" beside the numbers, right-aligned in the left margin. The brackets and names need more room at the bottom, so `kBottom` goes from 40 to 44. The size hints grow from 240/180 to 250/190 tall.

The header gains `questionAt`, `chosen`, `setChosen`, the two signals and the event overrides. The window has to connect the signals to its question list and to the other chart, so choosing on one chart marks both and updates the list. A double click has to reach the explanation.

A test should check these things. A tooltip over a bar names that bar's question and value. A click chooses the question in the list and on both charts, and `chosen()` reports it. `questionAt` returns 0 outside the plot. The keyboard order through the new list and button stays intact.